The flat list page (VWListView) and the grouped, expandable list page (VWExpandableListView) each carry their own copy of the same list machinery. Both keep the rows and the loading, failure and success states. Both look up and register the page class the same way, add the same long-press hook and fill in no-data text when made with rows. Both answer the same table data-source questions with the same row count, no cells and the common cell height. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with both pages behaving exactly as they do today.

Today both pages derive from VWBaseView plus the table data source, the table delegate and the gesture recognizer delegate. Each repeats a set of accessors and state setters over its VWListState member. Each newInstanceFromClassName calls VWListClasses::registerAll and VWPageOfClass with kListPageRoles. Each adds the long press through VWListClasses::addLongPress, but only when state_.table is set. Each "with data source" constructor assigns the rows and calls showNoDataWhenEmpty. Each implements tableViewNumberOfRowsInSection as the size of dataSource, returns nullptr for cells, and gives VWViewCell::getRowHeight for row height.

I'll pull all of this into a common base, VWListPage, that owns state_ and the three table callbacks. It will offer a templated pageOfClass helper that keeps the register-then-lookup pairing, plus addLongPress and takeRows, so the two construction paths collapse to single calls. I'm choosing inheritance rather than a helper object because both pages already expose the same public surface (DataSource, populate, the setStateOn... methods and the virtual onListItemLongPressed). Callers and overriding subclasses must keep seeing those names on the page itself. The template body has to be defined in the header after the VWListClasses and VWPageClass includes, and the includes can leave the two page sources.

There are edge cases to keep. addLongPress must still do nothing when the table outlet is missing. The null checks used to sit in each caller and now have to move inside it. The expandable page keeps its own numberOfSectionsInTableView returning 1. The flat page still wires delegate and dataSource before adding the press. The expandable page still clears the table background before taking the rows. Tests should pin down:
- a non-conforming class name still returns null;
- the row count equals the rows passed in;
- an empty rows array shows the no-data text;
- onListItemLongPressed overrides are still reached from the table's long press on both pages.